When printing, whatever the PDF maker writes to stderr is passed through as-is, so its messages appear under the maker's own name rather than the print command's. The user should see those messages as coming from this command, without the maker's name in front.

Today RunPrint reads the child's whole stderr, trims it, and hands it to ui.Lines in one piece. The PDF maker prefixes its own messages with its program name, for example "maker: cannot open …". The user invoked the print command, not the maker, so a line with a foreign program name in front is confusing. It also breaks the convention that this command's complaints go through ui.Note under its own name.

I will split the output into lines, skipping empty ones. Where a line starts with the maker's file name (QFileInfo(env.pdfMaker).fileName()) followed by ": ", I strip that prefix and send the rest through ui.Note. Any other line is still printed raw with ui.Lines. I deliberately match the file name rather than the full env.pdfMaker path, because a program usually names itself by its base name.

A test should run a fake maker that writes both a prefixed and an unprefixed line. It should then check that the first comes out as a note without the prefix and the second comes out unchanged. It should also cover the case where the maker writes no stderr at all.